When two works are open at once, their undo history files share one cache folder. Both canvases number their entries the same way, so one work can read or delete the other's snapshots. Each open work should keep its history files in a folder of its own.

Right now every test that checks a history data file builds the path from historyCacheDir() plus a file name from the entry. That matches the current model, where there is one shared folder for all canvases. Entry numbers and file names only differ within a single canvas. So a second canvas that paints its first stroke gets the same entry number, and its files can land on the first canvas's files. Closing that second canvas probably clears files the first still needs for undo. The fix is to give each canvas its own history folder, exposed through historyFolder(). I'd rather do that than prefix file names with a canvas id: a folder per canvas can be removed whole when the work closes, and the file names stay as they are.

The tests then have to ask the canvas for its folder. Here that means the stroke-entry checks and the layer-snapshot checks. The other test files with cachePath helpers or filesOf need the same change, and the canvas has to be passed in or reached through canvas_. The new test should cover this case: two canvases whose entries have the same number. Undo on the first has to still work, destroying the second has to remove its folder, and the first canvas's old data file has to survive.